The battle-effects hook interface, IEffectBattle, gives every method an empty default body. An implementer can therefore forget a method, or get its signature slightly wrong, and the compiler says nothing; the call then does nothing at run time. I want real implementations forced to cover every method. The slot's do-nothing fallback, and test doubles that override only one or two calls, should still stay easy to write.

IEffectBattle is currently a concrete class. AddScannerMarker, RemoveScannerMarker, StartCountdown, SetCountdown, EndWithDefeatMessage and LocalWizardTrapped all have empty bodies. The hook slot's fallback is a plain IEffectBattle instance kept in an anonymous namespace. This means a panel implementation that misses a method compiles fine and quietly drops scanner marks, countdowns or defeats. The override keyword does not help either, because an interface whose methods are all optional never forces anyone to write one.

I will make every method pure virtual and move the empty bodies into a separate NeutralEffectBattle class. Keeping the defaults in the base and relying on reviews would not catch omissions. The slot definitions become DEFINE_HOOK_SLOT with the neutral class, and the same pattern is used for IEffectWorld. Test doubles such as TrapBattle and RecordingBattle must derive from NeutralEffectBattle, because they override only part of the interface. Any real battle-side implementation now has to define all six methods, and I still need to check each of them. The tests should cover the trap path and a countdown that runs out, where EndWithDefeatMessage sets wizardLostByEffect, carries the defeat text, and starts the end countdown on the next frame.